Export profiles (.prf files) get passed from one user to another, and loading one in the database export chooser copies its connection string as it is. That string can hold entries the driver acts on while connecting: running a statement, loading a library, writing a trace file, reading another DSN file, or naming a driver by a file path. Someone who loads a colleague's profile cannot see any of this coming. Loading should refuse such a profile before any of its settings are taken over. It should say which file and which entry caused the refusal. Ordinary connection settings must still load.

Today `MdbExportChooser::LoadProfile` probably reads the `[mdb_out]` section and takes over the database type (`Datenbanktyp`), the table name (`Tabellenname`) and the connection string (`Initialisierung`) without looking at what the string contains. After loading, the dialog shows that string and the export connects with it. So any entry the driver honours is acted on: MariaDB's INITSTMT and PLUGIN_DIR, the SQLite driver's LoadExt and Tracefile, FILEDSN, or a DRIVER given as a library path. The person loading the profile never chose those entries.

I want the check to run first in `LoadProfile`. If it refuses, the function returns FALSE and nothing changes: `m_strInit` keeps its old value and `m_strTable` does not become the profile's table name. Exactly one message box appears. It starts with the code "(E:620#8614)", names the profile path in parentheses, and names the offending entry in double quotes. I am deciding against a list of forbidden keys. Drivers take many keywords, new versions add more, and any such list would fall behind. Instead I will keep a list of keys that connections actually need and refuse everything else. The test uses the made-up key GIBTESNICHT to pin this down. The allowed set has to cover what the profiles in use carry. For MariaDB that is SERVER, PORT, USER, PWD, DATABASE, CHARSET, OPTION, READ_TIMEOUT, AUTO_RECONNECT and SSLCA. For SQLite it is Timeout, SyncPragma and JournalMode. FreeTDS needs Server, Port, ClientCharset, UID and Database, and Oracle needs DBQ. DRIVER needs special handling: its value must be one of the known driver names, so a path like /tmp/evil.so is refused. In that case the message quotes the whole entry "DRIVER=/tmp/evil.so", not just the key.

Keys are matched case-insensitively after trimming spaces, so " initstmt " is caught. The message quotes the key as the profile spells it, here "initstmt". Braces need a deliberate choice. A driver that does not honour them would read `DATABASE={u8;INITSTMT=DROP TABLE t}` as two entries. So I will split on semicolons without treating braces as protection, and refuse that case as well. Empty values such as `PWD=` and a trailing semicolon must still load. The accepted strings must come through byte for byte, with no message box at all.

There is one exception to the check. When the chooser was built with a database file path, the profile's string is not used. Instead `m_strInit` becomes "Driver=SQLite3;Database=" followed by that path. In that case there is nothing to refuse, and `LoadProfile` still returns TRUE.

Related behaviour elsewhere should move along with this. The export run should probably carry on with whatever string the dialog still shows after a refusal. The refused entry must never reach the stored mdb.ini. The dialog should probably show the connection string one entry per line, so that a long string cannot hide an entry at its end. Those belong to the dialog and export code, and I will check them there.

The test should loop over the refused cases and the accepted cases, writing a fresh profile for each. For each refused profile it checks the return value, the unchanged `m_strInit` and table name, the single message with its code, path and quoted entry, and the file-backed chooser's fixed SQLite string. For each accepted profile it checks that the string loads unchanged and that no message box appears.